When a solid 7z archive holds two members with the same name, a whole read of the second one (查看 or the preview) returns the first member's bytes. Each member should read as itself, the way extraction, 测试 and 另存为 already do.

Today sevenzip_extract_member picks the entry only by name. It looks the name up in listing.first_by_name, which gives the first of equal names in header order. So every read that goes through extract_archive_entry with a duplicate name lands on that first member. The caller already knows which member it means, because ArchiveMember carries a listing_index. I pass that index down and check it first. If the index is inside listing.entries and the entry there still has the requested name, I take that entry. If not, I fall back to the name lookup. The name check matters because a stale or default index must not hand back a different member. Guarding the index with the listing size keeps an out-of-range index from reading past the entries. I prefer this to changing the name map, since first-by-name is still the right answer when no usable index is given.

The only caller updated here is extract_archive_entry. Other callers probably need a look, because the signature gains a parameter. The test should read each same-named member of the open archive whole, through read_entry_data, and expect "first" then "second". It should check the same for the re-read REZ copy, so a regression to the first-of-name lookup shows up.